When a file upload over ZMODEM does not actually complete, the plugin's put_file should report the job as failed. This covers a receiver that never starts (timeout), one that skips the file, one that aborts, and one that asks to resume from a position past the end of the file. In these cases the job's last status should be a failure and no verification step should run afterwards. Today a transfer that ends in one of these states risks being reported as successful, or being verified as if the upload had happened.

put_file drives a ZMODEM sender. It sends ZRQINIT and then reacts to whatever the receiver answers. The happy path ends in completion and is followed by a "Verify file" step. My concern is every other way the sender's state machine can stop: it times out waiting for ZRINIT, it gets ZSKIP after the file header, it gets ZABORT, or it gets a ZRPOS beyond the data length, which should be an error. The upload path probably treats "the sender loop finished" as success instead of checking that the end state is the completion state. That would let a skip or an abort fall through to verification and an OK status. The fix is to map only the completion end state to success. Every other end state should log its reason and set VK_STATUS_FAILED without calling verify. I prefer this to special-casing each bad frame, because any end state added later will fail by default.

To pin this down I want one parameterised test over the four cases. The fake device has to reply to the sender's ZRQINIT with scripted frames. It reads input as command lines, so I key the answer on the hex header cut at its '\r'. For the timeout case there is simply no answer. A fresh cMiniDevice per case avoids leftover answers leaking between cases.

For each case the test should check three things. The expected log text appears: "Timeout", "SKIP file transmition", "Receive ZMABORT" or "Error". "Verify file" is never logged. The last status is VK_STATUS_FAILED. The test also expects put_file's return value to be 0 in every case, so the failure is reported through the job status and not through that return value.